The test sources don't match the project's formatter. In the callback server test, an include is out of sorted order and a call runs past the column limit. A dispatcher test has an over-long initializer too. A formatting check would flag both files. Bring them into line so the formatter reports nothing, without changing test behaviour.

The callback server test includes `<sys/wait.h>` ahead of `<gtest/gtest.h>`, which breaks the alphabetical order the formatter probably expects within that include block. In `AConnectionFromAnotherUserCannotFinishTheSignIn`, the forked child builds `answer` from `testing::exchange_raw(...)` on a single line that is too long. The dispatcher test's `slow` Json initializer has the same problem. None of this is a logic error. It is formatter drift, likely from edits that skipped the format step.

I'll swap the two includes and wrap the long statements the way the formatter would: break after `=` and indent the call, and break the braced initializer after the opening brace. I'm not rewording the calls or pulling out helper variables, because that would change semantics rather than layout. The header sits alone above the system includes and stays there. Nothing behavioural changes, so no new test is needed. Re-running the formatter check, and the existing tests still passing, is enough confirmation.